The program can only run one way today: it always opens the access screen and then its windows. The update window needs a way to start the program again with administrator rights, as `--replace "<download folder>" "<install folder>"`, to replace an install folder the user cannot write to. That run should show no window, do only the checks and the replacement, and report its result as the exit code. It must refuse to run wherever DLLs could still be loaded from the download folder. Administrator rights should be asked for only where they would add something.

Right now wWinMain calls LimitDllSearchToSystemFolder and ignores its result. It then calls InitCommonControlsEx, which it links directly, and opens the access screen. A message loop follows, handling dialog keys and an optional sent-first hook, until EndProgram. Because comctl32 is linked, the loader maps it, and looks for the DLLs it needs, before that first line can narrow the search. So the narrowing does not cover everything. The form window code therefore loads the common controls at run time, and main must drop both the commctrl include and the InitCommonControlsEx call. Then the exe links only KnownDLLs.

I keep wWinMain thin. It narrows the search first and keeps the result as `narrowed`. If the process was started as the replace step, it returns RunReplaceStep(narrowed). Otherwise it builds a Win32FileSystem and hands it to RunWindows, which takes over the access screen and the message loop. I move the loop into RunWindows rather than leaving it in wWinMain so the tests' copies of the program can run the same two paths. To detect the step I read __argc and __wargv, not CommandLineToArgvW, because that would load shell32. For the quoting the update window uses, the C runtime splits the command line the same way.

Edge cases come next. If the search could not be narrowed, or the argument count is not exactly four, the step returns StepResult::Refused. Since nobody sees the process, a removed disk should fail the call rather than open a dialog, which is what SetErrorMode is for. RunWindows may ask for administrator rights only when the search is narrowed and the process is not already elevated. Elevation would add nothing in the second case, and in the first the elevated step would refuse anyway. Tests should pin these down: the refusal on a wrong argument count, the refusal without narrowing, the exit code matching StepResult, and may_ask_for_administrator being false when the process is elevated or not narrowed.